The exclusion probability by delta treats a simulated delta equal to the group's delta, within the tie rule, as not below it. A group whose delta matches simulated ones therefore gets a higher exclusion probability than the data support. For example, a group whose delta equals every simulated delta comes out at 1 - 1/n instead of 0. This is the opposite of how ties are treated in the permutation tests. Simulated deltas equal to the group's should count as at least as extreme as it, the minimum of one counted delta should stay, and the tests and documentation should say the same.

Today exclusionByDelta returns 1 - k/n, where k counts the sorted simulated deltas that are below the group delta and not equal to it within the tie rule, with k at least 1. For simulated deltas 2, 1, 3, 2 and a group delta of 2, only the 1 counts, which gives 0.75. For three simulated 3s and a delta of 3, nothing counts, k is raised to 1, and the result is 1 - 1/3. A group indistinguishable from every simulated group is then reported as fairly likely excluded. That is backwards. In a permutation test a tie counts as at least as extreme as the observed value, so these equal values belong in k.

The fix is to count deltas at or below the group delta, with "equal" still decided by the existing tie rule, so last-bit floating differences are handled the same way in both directions. I keep the floor of k at 1. A delta below every simulated one still gives 1 - 1/n, and one at or above them all now gives 0. I considered dropping the tie tolerance and comparing with plain <=. That would make 0.7 - 0.4 against 0.3 depend on rounding, which the tie rule exists to avoid, so I keep it.

The header comment for exclusionByDelta has to describe the new count. The file's opening comment should state the tie convention once for both kinds of exclusion. The LOD1 side is described there as the share scoring no worse than the group, and I need to check that its implementation agrees with this convention. Any callers that compare against kExclusionThreshold will see lower probabilities for tied groups, and that is intended.

The tests should pin down several cases. The {2, 1, 3, 2} list at delta 2 should give 0.25, and at 1.5 it should give 0.75 so the strictly-below behaviour stays visible. All-equal 3s should give 0. A value a last bit below 0.3 should count, and so should one a last bit above, each giving 1/3. In the thousand-value test, adding a group delta of exactly 50 should give 0.95, the same as 50.5, because the simulated 50 now counts along with the 49 below it.